When an engine animates a card moving between piles, the flight's start and end points are worked out separately from where the painter actually draws that card. So a flying card can jump at takeoff or landing. Flights should begin and end exactly where the card appears on screen.

Stage today records cues on a Timeline: Message, Lift, DealOver and so on. It holds a painter_ that fills a Scene of DrawOps for a GameState, but engines have no way to ask it where a given card ends up. They probably compute flight coordinates from their own layout guesses, and those can drift from the painter's real placement. I will add a const query on Stage that takes a state, a pile and a slot. It runs painter_ into a fresh Scene and returns the x and y of the first DrawOp whose pile and slot match. Asking the painter directly, rather than copying layout math into a second place, keeps one source of truth.

It returns nullopt when recording_ is off, when there is no painter, or when the card is not drawn. Callers must handle that, probably by skipping the flight. Painting a whole scene per query costs work, but only while recording. The engines that fly cards still need to be switched over to this query. A test should paint a known state and check that the coordinates match the painter's op for that card. It should also check that an undrawn slot and a non-recording stage both yield nothing.